Several files each reach GTK and GLib at run time with their own cast of a dlsym(RTLD_DEFAULT, ...) lookup, and the same dlfcn.h include is repeated in each. This includes a GUI test that swaps the main-context poll function. One shared way to look these functions up is wanted, so the lookup lives in a single place and every caller reads the same.

This test helper finds g_main_context_get_poll_func and g_main_context_set_poll_func by calling dlsym on RTLD_DEFAULT and casting the result to the Get and Set function-pointer types. If either lookup comes back null it returns false; otherwise it saves the current poll function in s_poll. The menu bar, combo-box sizing, compact-style code and another GUI test all repeat this pattern. The build has no GTK headers, so a symbol lookup is still needed. The casting and the dlfcn.h include should not be copied into every file, though.

The plan is for each call site to use a small templated GtkFunction<T>(name) from app/GtkFunction.h. Here I drop the dlfcn.h include, add that header, and change the two lookups. I keep the null check and the fallback as they are, so that a missing symbol still makes the helper return false. A test should confirm that the poll-function swap still installs and restores the hook under GTK.